The test HTTP server can only report the total number of body bytes it has served across all requests. Tests that drive several downloads at once, or that retry and resume a single download, cannot tell how many bytes went to a particular URL target. They are left to infer it from the global total, which breaks down as soon as two targets are in flight. A per-target count of bytes served is wanted. It should be reset alongside the other counters, so tests can assert exactly what each resource sent.

Right now `sendAnswer` works out how many body bytes to send. It caps that at `dropAfter` or `stallAfter` when either is set, then hands the slice to `sendBody`. `sendBody` writes the body in pieces, paced when `bytesPerSecond` is positive, and adds each piece's size to `m_bytesServed`. That single counter is all the server keeps. `resetCounts` clears `m_requests` and zeroes it. Nothing ties served bytes back to the request target.

The natural place to count is inside `sendBody`'s loop, next to the existing `m_bytesServed` update, so counting by target needs the target passed in. I'll give `sendBody` a `const std::string& target` and have `sendAnswer` pass `request.target`. I'll keep a map from target to byte count and update it under `m_mutex` for each piece. Doing it per piece rather than once after the loop matters. A dropped connection, a stall, or a test reading the count during a throttled transfer should all see the bytes actually written, not zero and not the full body. The new accessor `bytesServedFor(std::string_view)` looks up the map under the same lock. I'm assuming the map is declared with a transparent comparator, `std::less<>`, so `find` can take a `string_view`; that needs checking in the header. An unknown target returns 0. `resetCounts` must clear the map as well.

A test should serve two targets, one of them cut short by `dropAfter`. It should check that each per-target count matches what that target sent, that the counts add up to the total, that an unrequested target reads 0, and that everything returns to 0 after `resetCounts`.